The results windows are awkward to drive from the keyboard. Once you Tab around, it is hard to tell which button has focus. If a focus frame did show, it would also show for mouse users and end up in printed forms. Worse, when you close the Build window with Escape, the keyboard is not handed back to the Build button. Pressing Enter next does not reopen Build and may do something else, such as print.

What I want: the focus frame appears once any key is pressed and disappears again at a mouse click. A window used only with the mouse should look and print exactly as before. Closing the Build window should return the keyboard to the results window's Build button, with its frame visible, and scroll the button into view if needed.

Today ResultsWindow connects Print, OK and Build to their slots and creates the BuildWindow lazily in BuildButtonClick. It shows and raises it there but never learns when it goes away. Nothing in the window manages Qt::WA_KeyboardFocusChange. Whether a style draws the focus rectangle depends on both State_HasFocus and State_KeyboardFocusChange, and that attribute is what feeds the latter. So we have no control over when the frame appears. The header comment sets the goal: mouse users should see, and print, the window as it always was.

The fix is to toggle WA_KeyboardFocusChange myself. Any KeyPress turns it on. MouseButtonPress or MouseButtonDblClick turns it off. After each flip I update the focus widget so the frame repaints. I could override mousePressEvent and keyPressEvent, but clicks on the buttons never reach the window's own handlers. An event filter installed on the window and on print, ok and buildButton_ sees those events first and passes them on unchanged. keyPressEvent already exists for other keys, so I leave it alone. The tests click a caption and the Build button, which covers both paths. I still need to check whether events on other children, such as the labels, are seen.

For the Build window I reuse the same filter. I install it when build_ is first made, and in eventFilter I branch on watched == build_.get() and react to a non-spontaneous Hide. Minimizing produces a spontaneous hide, so that case is excluded. An Escape close is not spontaneous, so it triggers the handling. This is simpler than giving BuildWindow a closed signal, which would touch another class's interface.

buildWindowClosed then focuses buildButton_, turns the frame on, and uses the ClientScrollArea, if one exists, to scroll the button into view. It finishes with raise() and activateWindow().

There are two edge cases. First, if the results window was closed while Build stayed open, returning focus must not reopen it, so I bail out when !isVisible(). Second, the destructor: build_ is a unique_ptr member and is destroyed after ~ResultsWindow's body. Its hide during teardown would call back into a half-destroyed object. So I replace the defaulted destructor with one that removes the filter from build_ first. New includes are QEvent, QScrollArea and initializer_list for the loop over the watched widgets.

Tests should pin down four things. No frame shows before any key is pressed. Tab, and even a lone Shift, makes the frame show. A click anywhere hides it while focus stays where it was. After Escape in the Build window, the results window is active again, focus and frame are on BuildButton, and Return reopens Build instead of printing. I check the frame through a QStyleOption initialised from the widget, testing both flags.